On Linux desktops without a StatusNotifier host, the app falls back to a classic XEmbed tray icon, and it works badly there. The icon drawn is the menubar template, which can vanish against a light or dark tray. A left click does nothing, so users must find the right-click menu. The fallback should show the app's own coloured icon, which reads on any tray. Either click should open the menu, matching a StatusNotifier host.

Today `updateTrayFallback` builds the `QSystemTrayIcon` on first use, with `m_popup` as its context menu. It then fills a `QIcon` from every image in `m_icon`. Those images are the menubar template renditions, meant to be recoloured by the panel. An XEmbed tray does no recolouring, so the template shows in its raw colour, which may match the tray background. The tray also cannot draw text, so the hostname label is lost; it survives only in the tooltip, taken from `m_title`. Nothing is connected to `activated`, so a plain left click gives no menu. A StatusNotifier host, by contrast, treats the item as a menu.

I will add a setter for the coloured application icon to the status item interface, store the image in `m_applicationIcon`, and rebuild the fallback if the tray already exists. The app start-up passes the PNG from the resources path. When that image is non-null, the tray uses only it. When it is null, for example because the file failed to load, the tray falls back to the template images, so it is never blank. I considered adding both to one `QIcon`, but mixing a template into it could let Qt pick the wrong one at some size. On `QSystemTrayIcon::Trigger` I pop up `m_popup` at `QCursor::pos()`. The existing right-click context menu is left as is, so right-click opens the same menu and left-click does not open it twice. A test should check three things: the icon source follows whether the application image is null, the setter refreshes an existing tray, and a Trigger activation opens the popup.